Synchronising a large library needs about twice the memory the answer itself takes. The request collects the whole answer in its own byte array, and the sync request then hands those bytes over to the place where the XML reader works on them. For a library near the size limit, that peak can exhaust memory on modest machines. The sync answer should be collected straight into the storage the XML reader reads from, with no second full copy. The size limit must still apply. An answer that could not be stored because memory ran out should count as unreadable and must not be half-read.

Today ServerRequest collects every body byte in m_receivedData. It clears that array in several places: when startAsync begins, on cancel, when a new response head arrives in connectionDidReceiveResponse, and when finishWithSuccess fails. It appends in connectionDidReceiveData and connectionDidEnd. SyncXMLRequest takes the bytes with takeResponseData, or copies them via responseData for the root-only read, and passes them to SyncAnswerReader. So a whole library sits in a QByteArray before the reader gets it. Whatever the reader then builds to feed libxml2 probably means a second copy of the same size, or at least a growth pattern we don't control. Peak memory for the biggest answers is what I want to cut.

I'll give the base class a hook for where bytes go instead of adding another "take" variant. There will be a protected virtual to append received data and one to clear it. By default they keep today's behaviour on m_receivedData, so every other request and responseData() work as before. SyncXMLRequest overrides both to feed its XMLAnswerBuffer directly and leaves responseData() empty, and the class comment has to say so. Any other caller of takeResponseData still needs a look before it goes. Copying into the buffer after the fact would still hold both at the peak, which is the very cost I want gone.

The subtle part is the size accounting. checkAnswerSize and connectionDidEnd read m_receivedData.size(), and that is zero once a subclass keeps the bytes elsewhere. The limit would then silently stop working for exactly the request with the largest limit. So the base keeps its own m_receivedSize. All appends go through one private receive() that adds to the count and calls the hook. All clears go through dropReceived(), which zeroes the count and calls the clear hook. Every place that cleared or appended directly now uses these two, so a redirect's new head, a failure, a cancel and a restart all reset both the bytes and the count together.

Inside SyncXMLRequest, append can fail when memory runs out. I record that in m_answerLost and reset it on clear, and both read paths treat a lost answer as unreadable, returning no root attributes and no products. The status check that responseData() used to do for free now has to be explicit, so requireFinished() throws InvalidStateException unless the request is Finished. That keeps "reading checks the status even after a read" true. The root-only read works on a copy built from m_answer.bytes() so the products read still has the bytes. Whether SyncAnswerReader::read accepts the buffer by move as well as a copy still needs a look.

Tests should pin down several things. The answer-size limit still aborts a too-large answer when the bytes are not kept in the base. A second response head resets the count. A failed request leaves the sync buffer empty and not lost. A lost answer reads as unreadable with no products. Reading before Finished still throws. The measurement program should feed the same buffer in network-sized pieces so its peak memory reflects this path.